When a new or edited user is refused in the user dialog, the message is vague. It says the data is incomplete, or that "用户编码或用户名" has control characters. The focus lands on the password or code box whatever the cause. The dialog should name the field and the rule that was broken, then put the cursor in that field, including the duty box when no duty is chosen.

Today `TFrmUseradd::confirm()` maps `Saved::Incomplete` to a fixed "用户数据不完整" message and focuses `Editpassword`, which is not even one of the fields checked for emptiness. `BadCharacter` gives one combined control-character message and always focuses `EditCode`. The save result only says which kind of refusal happened. It does not say which field caused it, and the dialog cannot tell whether the code, the name or the duty was at fault. Lengths and look-empty characters are not checked at all.

I'll move the field checks into a users-side function that returns the field plus a message, and let `validate` reuse it. That way `Add`/`Edit` and the dialog cannot disagree. On either refusal the dialog calls it with the trimmed code and name and the combo text. It shows the message and focuses `ComboBox1`, `Editname` or `EditCode`. Mismatch and Duplicate stay as they are. Tests should pin down filler characters, the 20/30 limits at the boundary, the field returned, and the keyboard flow where a missing duty moves focus to the combo.